The Data Log View benchmark no longer measures what it claims. Loading a log now continues in slices of the event loop after the View Log command returns, so the first-paint benchmark can finish its iteration before the table ever appears, and its paint time may not be recorded. There is also no figure for the point of the change: how long the window goes without the event loop turning while a large log loads. The benchmark should wait for the loaded table the way a user would, and should report the longest wait between loop turns from the command until the table shows.

Today LoadAndFirstPaint starts a zero-interval QTimer, then triggers ID_VIEW_LOG_FILE. On each timeout it looks through the top-level widgets for a visible CLogViewDlg, repaints its table's viewport, records the time since the start as the paint time, sets m_open to 0 so the view closes, and stops the timer. This relied on the trigger call not returning until the view had been shown and closed, because reading happened inside the command and the timer could only fire in a nested loop that ran within it.

Once the reading of the log moves into slices of the loop, the trigger returns almost at once. The iteration ends, the timer is destroyed, and the view is never caught. I give each iteration a shown flag and a local QEventLoop. The timeout sets the flag and quits that loop, and after the trigger I exec it only if the view has not already been seen. The guard matters: if the view were shown and closed before trigger returned, quit would have been called on a loop that was not yet running, and exec would then wait forever.

For responsiveness I add LongestTurnGapWhileLoading rather than building on LongestStretchBetweenPumps. That one measures stretches between pump calls, and with slice-driven loading there may be no pump left to hook. Whether it still measures anything meaningful needs a look. A zero-interval timer measures what the user feels: how long the loop itself goes without a turn. Each timeout records the gap since the previous one, counts the turn, and, as before, closes the view and quits the wait loop once a visible CLogViewDlg appears. The starting time is taken before the trigger, so any synchronous work the command still does before returning counts toward the first gap. This includes the whole-file read that the first slice performs. Qt timers also fire inside nested loops, such as the view's own modal loop, so those turns are counted too.

The benchmark reports two counters, longest_turn_gap_ms and turns. The turn count is a sanity check that the loop really turned during the load and that the gap is not computed from one or two samples. It is registered like the others, with one iteration, real time, and milliseconds.

The UI tests carry the hard assertions. One checks that the loop turns several times while the busy window is up, that the progress bar value changes between turns, and that the loaded table has all its rows. The benchmark only needs to report figures that reflect the whole command through to the table being shown.